When a modal dialog opened from a tool window (for example a file dialog asked from the flight recorder, but owned by the main window) closes, the keyboard goes to the main window. The user was working in the tool window, so it should get the keyboard back.

Right now handBack(bool hadKeyboard) takes m_waitingOwner and, if the closing dialog had the keyboard, gives the desktop keyboard to that owner's widget. The owner is whatever the dialog was created with, which is usually the main window even when the request came from a tool window. So the focus lands on the main window instead of the window the user was in. The window records now keep activatedFrom, the window that was active when a top-level window was first activated. I will pass that into handBack as askedFrom and use it instead of the owner when it fits. The QWidget overload has no such record, so it passes nullptr.

askedFrom must be guarded. It has to differ from the owner, still exist, be visible and enabled, and be a root window. It must also share the owner's root owner, so a stale handle or another program's window never gets the keyboard. A test should open a dialog from a tool window, close it, and check that the tool window, not the main window, is active and holds the keyboard.